When the program is asked to close while the registry's repair wait is running, the wait ignores the request and keeps looping until the repair finishes. The shut-down should start at once instead. Today the program stays unresponsive to close requests for as long as the repair takes, which can be a long time.

Today Registry::RepairWait runs a `for (;;)` loop. Each turn calls WaitForNextCheck, which sleeps in kWaitStep steps without processing window events until the clock has moved 1 second or more from noted. Then the loop rounds the time, logs "Waiting..." and checks the file's length and STATUS. Nothing in this path looks at close requests. Because no window processes events here, a close request cannot be handled by the UI either, and it only takes effect after the repair ends. The fix is to have WaitForNextCheck consult platform::WaitCancelled from close_requests.h, both before the first sleep and after each sleep step, and return a bool. RepairWait then reports through ReportBound and returns early, so the shut-down runs at once. This matches how EnsureRunning handles the same situation in its wait loop.

I check before the first sleep so that a request already pending ends the wait even when noted is 0. I would not process UI events here, because the function deliberately avoids that. RepairWait's callers probably need a look to make sure an early return is acceptable to them. A test should pin down that a pending close request makes RepairWait return without logging "Waiting...", and that the report message is emitted.